Parameter names in the navigator's header start with a capital letter (Navigator, Parent, Source), which goes against the lower-case naming used for locals and members. Make parameter naming consistent in lower case across the navigator and the related data-aware widgets, so the code reads uniformly.

Today TNavDataLink takes `TDBNavigator& Navigator` and stores it in the member `navigator`. TDBNavigator's constructor takes `QWidget* Parent`, and SetDataSource takes `TDataSource* Source`. Locals and private members are already lower case, while parameters use the capitalised Delphi-like style. The grid header, the grid source and the help/BiDi declarations have the same mix. I'll rename the parameters to lower case everywhere together, including the button lambda's Arrow, Tip and Move in the navigator source, which become arrow, tip and action.

One edge case: in TNavDataLink the member and the parameter now share the name navigator. In `navigator(navigator)` the outer name refers to the member and the one in parentheses to the parameter, so the reference still binds correctly. The grid link will do the same with grid. Nothing changes in behaviour or signatures beyond names, so a clean build is the main check. Existing tests should pass without being touched.